Numbelle's calculator window takes noticeably longer to start than it should. Two things hold up the first paint. The keypad, the title labels and the shutdown clock get their look from Qt style sheets, and a sheet covering all 38 keys is costly at start-up. The saved skin picture is also read and decoded on the main thread, only after the window is built. I want the window to come up faster while looking exactly as it does now. That means the same key colours, gradients, rounded corners, hover, pressed and focus looks, the same clock face, and the same fallback to the default skin when the saved picture is bad.

Right now `buildFace` calls `setStyleSheet` on the whole form with one sheet for every `QPushButton`. The sheet sets a border and radius, a vertical gradient, hover and pressed variants, an orange focus border, and overrides keyed on the `keyClass` property ("operator", "function", "small"). A few labels and the clock also get small sheets of their own. Once a widget has a style sheet, Qt wraps its style in the style-sheet style and parses and matches rules while polishing. For this many keys that cost lands right in start-up. The skin picture is loaded separately, late in `Program::start`, by `setSkinPicture(path)`, which decodes synchronously.

For the keys I'll write a `QProxyStyle` and give it to each button. It only takes over the bevel, the label colour and the focus rect. `drawKey` fills a rounded rect with the gradient for the key's class. Digit and small keys get the hover and pressed variants, while operator and function keys keep their colours, just as the sheet did, since its hover and pressed rules were overridden by the class rules. The pen is 2 px orange when the key has focus and 1 px otherwise, and the rect is inset by half the pen width so the stroke stays inside. The radius is 4 for small keys and 6 for the rest. Pressed counts `State_On` as well as `State_Sunken`. Hover only reaches the style if `WA_Hover` is set, so I set it in `polish` and keep the other `polish` overloads visible with a using-declaration. The dotted focus rect is suppressed because the border already shows focus. I could use per-button palettes instead, but a palette can't express a hover state, so painting is the only approach that keeps the look. The style is parented to the form so it gets cleaned up. One thing I can't carry over exactly is the sheet's `padding: 0px` on small keys. I need to check that their labels still fit under the base style's margins.

The labels are simpler. Text colours go through the `WindowText` palette role. The translucent black behind `m_labels[3]` becomes an auto-filled `Window` colour with alpha 90. The clock becomes a small `ClickLabel` subclass that paints its border and rounded face, then calls the base paint so the hand and contents sit on top.

For the skin I'll read the settings before the window is constructed, so the path is known early. I'll then start decoding on a thread with `std::async`. The decode has to produce a `QImage`, because `QPixmap` belongs to the GUI thread. The helper mirrors `loadPicture`'s limits and returns a null image wherever that would return a null pixmap. A new `setSkinPicture(path, QImage)` overload converts the image on the main thread. It returns false and changes nothing for a null image, so `pictureFailed` and the reset to the default skin behave as before. The future is only valid when a path is set, which keeps the "no skin path" case untouched.

Moving `readSettingsFile` earlier is the risky part. I still need to check that nothing between constructing `countform` and the old read point, such as the records handling or `zoomState`, writes into `m_state.settings` or depends on it being unread. The damaged-settings flag should keep its meaning either way.

For tests, I want to cover the following. The new `setSkinPicture` overload should return false and leave the skin alone for a null image, and apply a valid image under the given path. A start-up with a missing or oversized skin file should still fall back and reset. The keys should render with their class colours in normal, hover, pressed and focused states, ideally checked by grabbing a key and sampling pixels.